Label sheet definitions are accepted almost as typed. A sheet with zero or negative sizes, a huge count, a fractional count, more columns than labels, negative margins, or rows and columns that run past A4 can be chosen and sent to print. The result is blank or cut labels and wasted sheets, and at the extremes the placement arithmetic can overflow. Such a sheet should be refused before anything is placed, with a message that names the sheet. It should stay editable so the user can correct it. Every sheet in the shipped catalogue must still be accepted.

Today the layout code takes a sheet's fields as given. `geometria` and `ukladMiniatury` already turn some malformed sheets into a message; the existing test for a sheet that cannot be laid out covers part of this. There is no single check that asks whether a sheet can land on A4 at all. A sheet three columns of 71 mm wide, or 27 labels of 37 mm in three columns with a half-millimetre top margin, lays out "successfully" and prints labels that fall off the page. A count of two billion or a height of 99 999 999 999 goes straight into multiplications on int.

I want one function in its own header, `odmowaArkusza`, that takes a `TypArkusza` and returns an optional message. It returns nothing for a printable sheet and a refusal naming the sheet otherwise, with the name in Polish quotes so the user sees which entry is wrong. I prefer one gate over scattering extra conditions through `geometria` and the miniature. The window and the batch printer both need the same verdict. Refusing in the geometry would also stop the editor from showing the sheet, and the window test expects a bad sheet to stay in the list and be refused only when chosen, with the marks kept.

The boundaries are what need care. A count of 100 must pass, since a 10×10 sheet of 100 labels is fine, and a single 210×297 label fills A4 exactly and must pass too. A count of 101 is refused. So are zero, non-whole and absurdly large counts, zero or negative widths and heights, negative margins, zero columns, more columns than labels and a thousand columns. Sheets are also refused when the rows or the columns overrun A4, including the case of 10 labels in 3 columns. I have to be exact about the rows that count: the last partial row occupies space as much as a full one. A field that is not a number ("siedem") is refused as well, not read as zero. Every sheet in `baza::katalogEtykiet()` must pass, or the check is wrong rather than the catalogue.

Refusal alone does not prevent overflow, because the editor still shows a refused sheet. So `ukladMiniatury` and, where `geometria` succeeds, `miejscePozycji` must survive every refused sheet, even with a shift of INT_MAX. This fits the scheme work that clamps offsets to a page, and the window and batch paths need a look so that they consult the new check before printing.

The test loops over the catalogue expecting no refusal and checks the two accepted edge sheets. It then walks a table of named bad sheets. For each it asserts a refusal that contains „T”, then runs the miniature and the placement with INT_MAX so that any undefined arithmetic shows up under sanitizers.